The engine still sends general statements through a virtual ExecuteGeneral hook, outside the table-driven order used for block, jump and label-line statements. As a result they never get the handler resolved once per parsed statement. Test threads that add their own statements rely on overriding this hook. The general statements should sit in the same table order as the rest, and test threads should add statements through that order instead of through a virtual override.

Today ExecuteParsed tries the Block, Jump and LabelLine tables and then falls back to the virtual ExecuteGeneral. ResolveHandler never looks at the General table, so a plain statement gets no cached handler and HandlerStep is set to kStepGeneral. TControlThread overrides ExecuteGeneral to take "dcl" and "halt" and passes everything else to the base class, while TNopThread overrides it to take "nop" and returns false for everything else. I plan to let ResolveHandler try tables.General last, have offerFrom offer that table at the general step, and treat a null Handler as "not taken". Once ExecuteGeneral is removed, each test thread copies kEngineCommandTables and points General at its own table.

For TControlThread I use a test command table. Declare and Halt go in front, with a fallback that looks up kGeneralStatements and clears Taken when that lookup finds nothing. Because CommandTables points at the tables copy, and that copy's General points at the table, TControlThread holds the table and the tables copy as members. A test should show that dcl and halt still run, that an engine statement still reaches its handler, and that an unknown word still goes to the scope objects.